The core header spells out the server's alarm state numbers itself, including the literal 4096 for the removed state and a private copy of the shift that reads a handle's source index. The CLI tool has yet another copy of that shift. These copies can drift apart from the protocol. The core should take the state numbers and the handle decoding from the protocol's own definitions, so every user agrees on them.

Today the DisplayState enum gives State_Normal through State_Disabled as bare literals 0 to 4. kStateRemoved is a local 4096. SourceIndexOfHandle is an inline function that shifts the handle right by 24 as unsigned, which gives 0 to 255. The alarm CLI keeps its own SourceOfHandle with the same shift. Each copy is a place where the protocol's numbering could quietly diverge. The CLI is also moving onto the core alarm model, so it is a good moment to have one definition.

I will include the protocol vocabulary header. Each enum value becomes the matching protocol constant, so the display states are still numbered as the server's states. I will pull kStateRemoved and SourceIndexOfHandle into alarmcore with using-declarations. That keeps existing alarmcore:: callers compiling without edits, unlike renaming them everywhere.

kDisplayStateCount stays at 5 and IsDisplayState stays as it is. That only holds if the protocol values are still 0 through 4, which a test or static_assert should pin down. A test should also check that SourceIndexOfHandle still reads the top byte as unsigned, so a handle whose top byte is 0xFF gives 255 and not a negative value. The CLI's SourceOfHandle copy goes away as it moves to the shared model.